Switching tools means going to the toolbar or menu every time. The markers, eraser, brushes, hand, mask and preview tools should each have a single key, and "[" and "]" should also shrink and grow the tool size, alongside the existing size keys. Tool tips should show each tool's key, since menus show keys but tool tips do not.

Today the tool actions carry no keys; the action table test expects empty shortcuts for the markers, preview, mask and hand. I probably need to assign the letters in the form, so that the test can expect K, R, P, M and H. The bracket keys must be added to whatever the size actions already have, so I set their shortcut list to the current shortcut plus the bracket, not a replacement. The form's name actionDecreaseToolSoze is odd, but I keep using it as it is.

Tool tips are a mix. Most are rich text, with a title paragraph, and the hand tool's is plain "HandTool". For rich tips I put the key, HTML-escaped, just before the first closing paragraph tag, so it sits next to the title. Otherwise, or when no such tag exists, I append it. Every tool in the loop needs a key, or its tip ends in an empty "()". The window constructor must call this once after setupUi. Tests should check the shortcuts and the exact plain tip "HandTool (H)".